Every zoom stage now toggles: one press of its key shows the stage, a second press goes back to the idle view. Users want to be able to mark a stage as "hold", so that it shows only while its key is held down and returns when the key is let go, like a push-to-talk zoom. The choice has to be stored per stage, default to off, and be picked up when settings change. Stage selection will soon also be driven by obs-websocket requests on other threads, so the values that keys and requests read must stay consistent while settings are being edited.

Right now zoom_filter_get_defaults sets defaults for each stage's center and duration, but ZoomStage has no field for how its key behaves. zoom_filter_update writes the idle zoom factor under filter->lock, but only when no hold key is down. It writes the idle center_tracking, center_x, center_y and duration with no lock at all. After sync_stages it fills every stage's name, zoom factor and centers, also with no lock. That was acceptable while only the graphics thread read those values. Once the hotkey thread reads filter->stages[k].hold to decide between a press-and-release and a toggle, and obs-websocket threads read the stage list and names to answer requests, these writes can race.

I am adding a per-stage hold setting under stage_keys(i).hold. Its default is false for every index below MAX_STAGES, so existing scenes keep toggling. I read it in the stage loop next to the other stage values. I am also moving the idle center, tracking and duration reads into the existing locked block. For the stage loop I take filter->lock after reading.lock() and hold it through the loop. This fits the rule in the header comment: the graphics thread holds lock whenever it resizes or writes stages, and its own reads need none. sync_stages resizes stages, so it probably needs the same lock on its side; that still needs a look. I keep the lock scoped to plain data copying. Announcing a change of stage happens elsewhere and only after the lock is released, so nothing calls into obs-websocket while holding it.

Tests should check three things. First, that hold defaults to false. Second, that a hold stage is shown while its key is down and falls back on release. Third, that flipping hold on while a key is down does not leave held_stage stale. A key for a stage index that has just been removed should do nothing.